Several test files carry their own copies of the same helpers: one that reads a sound file back into per-channel sample vectors, and a recorder that watches a worker's progress and status from another thread. The copies have already drifted apart, since one reader takes the caller's format manager and another makes its own. I want each helper to exist once in the shared test support, with the synchronization tests using those shared versions. The tests must check exactly what they check now, so that a future fix to a helper reaches every test that uses it.

This file defines a local readBack that builds its own AudioFormatManager, registers the basic formats, reads the whole file into an AudioBuffer and copies each channel into a vector. It returns an empty result when no reader can be made. The sample conversion tests have a near-identical readBack that takes a formats argument instead. The file also defines a ProgressRecorder tied to SynchronizationThread. It polls getProgress and getStatus under the worker's recursive mutex every 100us, keeps only changes, and takes one more look after stop sets done so the final state isn't missed. The operations test header is getting a templated ProgressRecorder over any Worker, with a configurable period that defaults to 100us, so the copy here becomes redundant.

I drop both local definitions. The device-rate check in SendsEveryScenesTracksAudioAndRecords now calls the shared channel reader in testing_support. It keeps the same read-everything, one-vector-per-channel behaviour and the same empty result on failure, which the following ASSERT_EQ on a size of 2 would still catch. I'm not giving the shared reader a formats parameter, because every caller registers the basic formats anyway. Whatever uses ProgressRecorder in this file has to resolve to the shared template. I still need to check that this file includes the operations header and that the name is reachable from here, whether through the namespace or by qualifying it. I also need to confirm that SynchronizationThread offers getMutex, getProgress and getStatus in the form the template expects. The shared watch loop should keep the final look after done, or end states could go unrecorded.

The helpers in the other test files that are moving into shared support, such as the data-folder guard, follow the same reasoning. No new test is needed. The existing synchronization and sample-conversion tests passing unchanged is what shows the shared helpers behave the same.